When a KML document's path uses Windows separators (a backslash, or a drive letter followed by a colon), the pyramid tile trees are placed in the wrong spot and their hrefs come out wrong. The split only looks for "/". The pyramid folder should sit beside the document and be named after the document's stem on every platform, matching how the rest of the program splits file names.

PlacePyramidTrees takes the file name as whatever follows the last '/' in documentPath, strips the extension to get the stem, and builds pyramidFolder from everything up to and including that slash plus stem + "_files". On Windows a path like "C:\maps\site.kml" has no '/'. The whole path becomes the "file name", so the stem keeps the folder part and the tree folder name is wrong. The KML file-name code already handles "\\", "/" and a drive's ":" on Windows, and other path helpers are moving to the same shared split. So I'll call platform::FileNameStart here too rather than write a third hand-rolled search.

Using one index for both the leaf and the folder prefix keeps them consistent. An index of 0 yields an empty prefix, which matches the old npos case. The dot and leading-dot handling of the stem and the shard stem mapping stay as they are. Tests should pin down a plain name, a "/"-separated path, and on Windows a backslash path and a bare "C:site.kml", checking both pyramidFolder and pyramidHrefPrefix.